Tests run under a test sandbox, and on Linux that sandbox keeps KELDA's configuration inside a temporary folder. On Windows, KELDA keeps its settings, its startup entry and the removedrive variable in the registry of the test's wine prefix. Those values outlive each test and leak into the next one, so tests depend on their order. Each test world should start and end as a fresh computer on both platforms. Tests should also have a way to check everything KELDA has left on the host, for example to confirm that uninstall or reset removes it all.

Right now the TestSandbox constructor creates exeDir() and configHome() and points XDG_CONFIG_HOME at the temporary folder. The destructor clears the platform and unsets removedrive in the process. On Linux that gives isolation, because everything KELDA writes lands under configHome(), which lives in the sandbox's temporary directory. On Windows the settings go to the registry instead. The per-user Environment key also persists removedrive beyond the process. None of that is inside the temporary folder, so nothing resets it between tests.

The fix I want is to clear KELDA's registry footprint both when the sandbox is built and when it is torn down. Clearing on entry guards against a previous test that crashed or left state behind. Clearing at the end keeps the prefix clean for whatever runs next. I'll do this under HKCU and HKLM, because the code could write to either. It covers three things: the settings key SOFTWARE\kelda, deleted with RegDeleteTreeW and then RegDeleteKeyW; the "kelda" value under the Run key; and the "removedrive" value under the user Environment key. All of these calls can fail harmlessly when the target is absent, so their results can be ignored. On non-Windows builds the cleanup is a no-op, because the temporary folder already covers that case. I'd rather not redirect the registry to a scratch hive. That is far more intrusive than deleting a few known keys in a wine prefix that belongs to the test.

For assertions I'm adding hostRecord(). It returns one sorted line per item KELDA keeps on the machine, and the list is empty when nothing is left. On Windows it enumerates the values of the settings key under both roots, plus the Run value and the Environment value filtered by name. Each line is the root abbreviation (HKCU or HKLM), the key path, the value name and its data. The filter compares names case-insensitively, because the registry treats value names that way. On Linux it walks configHome() recursively, including hidden and system files. Each line is the relative path and the file's content, with whitespace simplified so it stays on one line. Sorting makes the output deterministic, so tests can compare it against an expected list.

There are some edge cases in the enumeration. I use fixed buffers of 256 wide characters for the name and 1024 for the data. I pass the data size minus one wide character so the string always stays null-terminated. A value whose name or data is longer than that makes RegEnumValueW fail, and the loop would stop early. That is acceptable for KELDA's short values, but I should remember it. Non-string data would read oddly, but KELDA probably stores strings. Enumeration only covers values directly under the settings key and does not descend into subkeys. If KELDA ever writes subkeys, those values would be missed, so this needs a check against how the settings are actually stored.

The header comment needs to explain the registry cleanup and document hostRecord(). Tests should pin down a few things. A fresh sandbox reports an empty hostRecord(). After KELDA saves settings or enables autostart, the expected lines appear. After uninstall or reset, the record is empty again. On Windows a value seeded before a sandbox is constructed should not be visible inside it.